Multiplayer file edits on the session backend resolve successfully as soon as their CRDT transaction commits and the local index shows the change. That happens even when the update has not been sent to the server. If the connection drops while updates are still queued, those edits are lost silently, and the caller believes they were saved.

An edit should report success only once its update has actually been handed to the session's socket. It should fail with the existing session-closed error when the session ends first. Dropping the backend, or the repository no longer using it, should end the session explicitly. Pending edits then fail rather than hang or vanish, the peer count goes to zero, and reads keep working.

Today each edit on MpBackend (create_file, modify_file, delete_path, move_path, set_symlink, set_mode) commits its transaction before its first co_await, rebuilds the index, and then checks session_closed() again, which asks whether the SessionLink is closed. The sync loop closes that link when it ends. If the loop is still alive at that moment, the edit returns ok. Its update may still be sitting in the outgoing queue, though. If the socket then fails, the loop ends and the update never leaves, but the caller has already been told it succeeded. Nothing ties an edit's result to the actual send.

The fix is to make the link track delivery, not just liveness. The sync loop marks each local update as sent on the SessionLink once it is handed to the socket. An edit awaits a new private helper, updates_delivered(), which resolves true once every local update so far, its own included, has gone out, and false if the link closed first. I considered keeping a per-edit future handed through the outgoing queue. But the queue folds updates into one diff once full, so per-update identity is not reliable, and a monotonic "counted vs. sent" watermark on the link fits that better. A backend without a link has nothing to wait for, so the helper returns true at once. The pre-commit refusal via session_closed() stays.

The second half is lifetime. Once edits wait on the socket, a backend that is simply dropped could leave waiters pending until the connection happened to die. I am adding a virtual close_session() on Backend, which does nothing by default. MpBackend overrides it and also calls it from a new destructor. Closing the link wakes the waiting edits with false, refuses later ones, and makes the loop drop the connection. It also sets the peer count to 0, publishing that to subscribers only if it was not already 0. It must be idempotent and callable from any thread, since the destructor and the repository may both call it. Reads keep using the document as it is.

Other pieces need updating too. The link has to expose close and delivery waiting. The sync loop must mark sent updates and treat a link close as a reason to end. Its WARN should fire only when the loop itself ended the session, not on an explicit close. peer_count() must report 0 once closed. Comments on the edits and the link should say they resolve on hand-off, not on commit. The repository side probably needs to call close_session() when it releases a backend; that still needs a look.

The test should run the session on a one-thread runtime that the test can stall. It spawns several edits, waits until all are counted on the link, and asserts that none has resolved. It then releases the thread and checks that each resolves ok and that a peer sees every file. A second round of edits is started while stalled, and close_session() is called before release. Every edit in that round must fail with kSessionClosed, and none may hang.